The image decoding, resampling and mip-chain helpers used by the texture loader live in the D3DX9 namespace and take their pixel-level type from the D3D9 namespace. They are plain image work, shared by the loader, its tests and the texture fuzzer, so the names tie them to layers they do not belong to and make callers reach across two namespaces. I want this code to sit in its own image namespace, together with the level type it works on, with behaviour left exactly as it is.

Today decode_image, resample, box_filter_half_in_place and for_each_mip_level sit in platform::d3dx9. The signatures of resample, box_filter_half_in_place and for_each_mip_level, and DecodedImage's image member, spell the level type as d3d9::MipLevel, so a caller such as the test file has to import MipLevel from platform::d3d9 and the functions from platform::d3dx9. The code only decodes bytes into 0xAARRGGBB pixels, scales them with a box filter and halves power-of-two levels down to 1 x 1. Nothing in it needs D3DX, so the namespace misleads.

I will rename the namespace in both the header and the source to platform::image and write MipLevel unqualified. That only compiles if MipLevel can be named from platform::image. Whether the struct moves there, or an alias is added and left in d3d9 for the device code, still needs a look across the project. I prefer renaming over adding a using-declaration inside d3dx9, because an alias would leave two names for the same helpers. The signatures still use HRESULT, UINT and D3DFORMAT, and results like D3D_OK and D3DXERR_INVALIDDATA stay as they are, so this is a move and not a split from the D3D types.

Every caller has to follow. That means the test file's using-declarations and its qualified calls, load_file's DecodedImage and max_image_side, and the fuzzer's texture_image, its for_each_mip_level lambda parameter and its full_mip_count check. The texture loader itself probably calls these helpers too and needs updating. No behaviour changes, so the existing tests should pass unchanged. They already cover the 8192 limit, full chains down to 1 x 1, stopping at the first refused level, and the box-filter rounding.